The loader that opens the Sonbridge library by name can only hand out the sink-monitor capture object, so a client that loads the library dynamically cannot record the microphone. The library is gaining a microphone entry point, and the loader should offer it the same way it offers the monitor. It should return the capture object or null with an error string, and the error should be clear when the installed library lacks that entry point. That way callers can record either the computer's sound or the default source without linking against the library directly.

Today the loader opens libSonbridge.so once, under a once_flag, and resolves CreateSonbridgeAudio and SonbridgeLastError into an Entry. SonbridgeLoader::create then either copies entry.error and returns null, or calls the factory. When the factory returns null it fills the error from lastError(), or uses a fixed message that mentions the system sound. There is only one factory slot, so the new CreateSonbridgeMicrophone export has no way in.

I'll add a createMicrophone pointer to Entry and resolve it with dlsym next to the others. I'll pull the once_flag initialisation out into a loaded() accessor and move the null checks and the factory call into one helper, createWith, that takes the factory pointer and its symbol name. create and createMicrophone each become a single call to that helper. I could copy create into a second near-identical function, but the helper keeps the error handling in one place.

There is one edge case. load() sets entry.error only when CreateSonbridgeAudio is missing or the library fails to open. An older library that has the audio factory but not the microphone one would leave entry.error empty. In that case the helper has to build its own message, the library name plus "has no" plus the symbol name. When entry.error is set, it takes precedence. The fallback message for a failed factory call should no longer speak of the system sound, since it now covers the microphone too. Callers that want a microphone still need wiring, and that needs a look. A test should check that the microphone path returns an object, or, against a library lacking the symbol, the "has no CreateSonbridgeMicrophone" error.